Subclasses of the nested field bag that override `__getitem__`, `__setitem__` or `__contains__` with ordinary functions written in this package get no fast path today. The per-type facts only record these methods when they are the bag's own built-in implementations, and only when `dict`'s slot follows the bag in the MRO. Every other override goes through the interpreter's slot wrapper. Such overrides should be called directly whenever that gives exactly the same call, so user-level bag types keep the speed of the base type.

Right now `facts()` fills `getitem`, `setitem` and `contains` through `mine()`. That returns the MRO entry only when `frame::is_impl` matches `NFB_getitem` (or the setitem and contains counterparts). It is also gated on `dict_getitem` and its siblings, which check that the entry after `g_NestedFieldBag` is `dict`'s own descriptor. So a subclass that defines its own `__getitem__` as a package function always leaves the pointer null, and callers fall back to the generic path.

What I actually need to know is narrower: is the looked-up object a package function that the slot wrapper would call with exactly the slot's positional arguments? Then a direct call is the same call. I check that `Py_TYPE(v)` is `frame::function_type()` and look at the `frame::Function` fields. `nparams` must be 2 for getitem and contains (self and key) and 3 for setitem (self, key and value). There must be no `has_varargs`, no `has_varkw` and no `defaults`. Defaults would not change what the wrapper passes, but I leave them out so the direct call never has to fill anything in. Descriptors such as staticmethod, builtins, and functions from elsewhere all still yield null. The `dict_*` gate no longer matters for these pointers, since the function found is what runs either way. `update` keeps using `mine()`.

The comment on the `BagFacts` fields needs updating. I also have to check every consumer of these pointers. If the bag's own `NFB_*` implementations are not `frame::Function` objects, the consumers must still reach their fast path via the `dict_*` flags. The facts are cached per version tag, so a method reassigned on the class must invalidate them; that depends on the type cache's validity check being right on 3.13, which is worth confirming alongside.

Tests should cover:
- a subclass with a package `__getitem__(self, k)` is called directly and gives the same results;
- one with a default or `*args` is not taken;
- reassigning the method after first use is picked up.